Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments sit one space from the code instead of two or are padded to line up with their neighbours, and a few wrapped calls and initializers break differently from how the formatter would break them. Every unrelated edit then drags formatting noise into review, and any formatting check flags these files. I want the tests reformatted to the house style, with no change to what any test checks.

In the descriptor parser tests, the loop that builds chained `Define` lines has one long concatenation that runs past the limit. The illegal-character test passes its file bytes as several adjacent string literals on one line. The packed-descriptor test wraps its `RawPack` initializer at an inner brace. Similar issues appear in the text, shader-error and font-data tests: comments with a single space before `//`, comments padded into columns, and calls broken where the formatter would choose another break. None of it affects behaviour. I am simply applying the formatter, probably with the project's existing configuration, rather than hand-editing to a rule I might misremember.

The one place that needs care is the byte string in `IllegalCharacterStopsLoadingInsteadOfPassingAsTheEnd`. It is deliberately split into separate literals. If `"\xC0\x80"` were joined with the following `"b;..."`, the hex escape would absorb the `b` and change the bytes written. The formatter only puts each adjacent literal on its own line and never merges them, so the BOM, the illegal sequence and the following `b` stay exactly as they are. I will check that by eye. The `lines[]` array only has its comments realigned and `rects[]` gets re-wrapped, but their entries and order stay the same. In `rects[]` the formatter goes to one entry per line.

No test expectation changes, so nothing new needs pinning down. What matters is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. Other test files may have the same drift and are probably worth a pass in the same sweep.